The start-up, menu, input and app-folder tests are long and repetitive. Start-up has its own test that duplicates the setup the menu test already does. The input table carries mode, turn and game-over columns that are almost always the same. Every key goes through the internal key handler, so the window's own key events are never exercised. The temp-folder check also pulls in a POSIX-only header just to name a folder. I want the same behaviour pinned down in fewer, clearer lines, with the real key entry points exercised and nothing platform-specific beyond the /proc section.

Today the file has a separate Startup test. It builds a Rig, checks one window creation with shown and focused, one-player mode, level 3, O to move and a clean state, and compares the board to the artwork's empty board. Menus, EveryCommandButExitStartsANewMatch then builds a fresh started Rig for every case anyway. So the start-up facts can be asserted there at no cost: one create, shown and focused, and Difficulty and Turn together. I'll rename the test to say it covers start-up too and drop the standalone one. I lose the artwork-blit comparison. I accept that because Broken still checks the caption and check marks on every non-Exit case.

In that menu table the Exit row lists kX as its turn, but the assertion overrides it with exit ? kO : c.turn. That is confusing. I'll put kO in the row so the table says what is actually expected and the ternary goes away. Board and score can also be checked together by appending Score[1] to BoardString, giving "OXO.X....4" after Exit and ".........0" otherwise. The comment on the opening clicks loses "O is to move", since the Turn check already covers that.

The input test is where most of the noise is. Each row repeats onePlayer, turn and gameOver, uses x < -1e3 as a sentinel meaning "key y", and spells out full nine-character boards. I'll add a small After(onePlayer, turn, gameOver, input) helper that starts a Rig, sets those fields, runs a callable against the App and returns the board. A With(cell, mark) helper builds the expected board, with -1 meaning empty. Then there can be one table of releases mapped to a cell or -1 and one table of keys mapped to a cell. That also removes the float cast of key codes. The edge cases have to survive unchanged: exact boundaries like 0, 0.01, 100.01, 300.01 and 301, negative infinity, NaN in either coordinate, and infinity. On the key side that means the keypad digits 103, 101, 97 and 99, every navigation key, and '5' and 96 doing nothing.

Previously every key went through HandleKey, so the window's key events were never tested. The key table will go through picMain_KeyDown with a nonzero second argument. The rule cases will use Form_KeyDown for the digit and HandleKey for Clear, so all three paths are touched. Those rule cases are few: nothing happens during the hold for a click or a digit, a digit does nothing when it is O's turn, a digit does nothing in one-player mode, and Clear places X only when X may move. I'll compress them into two concatenated comparisons and put the rule in a comment above them.

In the AppFolder test, lookup moves above the table and drops its explicit return type, since the ternary already yields std::optional<std::string>. A short note says a relative XDG_DATA_HOME is ignored. The three AppFolderFrom checks become one concatenated comparison. The temp folder name uses std::random_device instead of ::getpid, so the unistd.h include can go. I'll check that <random> is reachable from this file's includes and add it if it isn't.

Finally, the header comment now mentions the fuzzer's saved inputs, which the file's fuzz test declares through LLVMFuzzerTestOneInput. The looser Broken helper elsewhere returns the state check last, after the window checks. The menu test's non-Exit cases and the final Broken call should still pass with it. The tests should pin the same outcomes as before, cell by cell and key by key.